The self-extracting stub always needs its main window. A silent run (the Silent option) should extract the archive into the folder the options name without showing that window, and should still ask for a password when the archive needs one. Today the extraction run is built inside the main window, so it cannot exist or proceed without that window.

At present TMainWindow owns its TExtractionRun by value and builds it from TRunSetup in its constructor. The run knows the concrete TPasswordWindow, which WinMain hands over through SetPasswordWindow after creating both windows. That coupling forces a silent run through window creation. I plan to lift the run out so WinMain owns it, and the window holds only a reference through a new constructor taking the run. The run must outlive the window, and the comment on the constructor says so. The password setter goes away from TMainWindow, together with the forward declaration of TPasswordWindow.

The run will then talk to a password interface instead of the window class. A silent path can open and extract on the calling thread. RunExtraction's destination checks (empty, not creatable, not writable) move into a shared DestinationProblem, so the silent run refuses the same folders and fails rather than prompting. A test should check that a silent run with a bad folder exits failed. It should also check that an unavailable password window fails the run, and that the interactive path still refuses an empty destination with the same message.